When a read of the progress record fails, for example because a table is gone or a newer version's file is opened, the failure is silently shown as an empty record. Failed reads, and whatever stops the record for good, should be logged once instead of vanishing or spamming the log.

Today the `Record` queries (figures, mistakes, reviewFigures, dueItems) call `RecordFigures` and `RecordMemory` straight on `record.database()`. A failing query just yields empty results, and nothing gets logged. Separately, `RecordFile::tell()` reports the status to listeners, but the `trouble` text that stops the record is never written to the log. The callers are moving to a `RecordReader` that remembers its first error. So I want a single `RecordFile::noteRead(reader)` hook on the file's thread. It turns `reader.firstError()` into a sentence with `reason()` and logs "Reading <path> failed: …" under `logRecord`. It keeps the last failure in `readFailure`, so the same failure repeated on every refresh is logged only once. When a read succeeds, `readFailure` clears to empty without logging, so a later failure gets logged again.

In `tell()` I log `trouble` whenever it is non-empty and differs from `loggedTrouble`. I do this before the early return for an unchanged status, because the text can change while the status fields stay the same. Both new string members go in the header. A test should rename a table through a second connection and check that the window shows that the record cannot be read rather than empty figures, and that the failure is logged.